Printed checks need a MICR line drawn as filled glyph outlines, and the report documents have no way to hold such a shape. Reports should carry filled outlines that can contain holes, such as the counters of the digits. Those outlines must come out the same on a printed or PDF page as in the HTML/SVG preview. Otherwise check output can't be rendered faithfully.

Today the page renderer in this file switches on the item kind, and the HTML/SVG exporter has a matching switch that writes SVG elements per item. Both cover text, lines, rectangles, ellipses and Postnet bars. None of these can express an arbitrary filled shape with holes. The item model is gaining a Polygon kind that carries its outlines in Contours, each a QPolygonF in inches. So both switches need a case for it, or those items silently draw nothing. For painting, I build one QPainterPath with Qt::OddEvenFill. I add each contour scaled by dpiX/dpiY, close each subpath, and call fillPath with the fill colour and no pen, matching the model's "no pen" comment. That needs QPainterPath included. Drawing each contour with drawPolygon separately wouldn't cut holes. The even-odd rule on one combined path does.

For SVG I emit a single path element. Each contour becomes M/L commands ending in Z, with fill-rule="evenodd" so the preview matches the painted page. The existing Num, SvgColor and SvgOpacity helpers keep number formatting and translucency consistent with the other shapes. Empty Contours gives an empty path, which is harmless. The codec and the EveryKind test document are probably being extended alongside. A test should check that a square with an inner triangle round-trips. It should also check that the SVG output contains the evenodd path, and that the painted result leaves the hole unfilled.